The test helper that has another process hold the timer database can only hold it exclusively or keep a read open. It cannot stand in for a write that has begun but not committed. It cannot let go by itself after a set time, so a test cannot show that a request simply waits through a short lock. Holders and CGI runs started from several threads can also keep each other's pipes open, so a holder may never end. I want all three lock kinds, an optional timed release, and failure messages that name the lock mode.

Today `FirmwareLock` forks a holder process that opens the database and runs one of two statements. With `kWriting` it runs "begin exclusive". With `kReading` it runs "begin; select count(*) from sqlite_master". The holder reports on the ready pipe whether it got the lock. It then blocks in `read` on the release pipe until that pipe closes, rolls back and exits. So the only way to release a lock is the destructor, and there is no way to model the middle case the firmware can produce: a write begun with "begin immediate" but not yet committed. In that state others can read but cannot start writing. The request tests need that case, and they need a lock that lasts less than the busy timeout and then goes away by itself. The old test did that with an in-process `TestDb` and a sleeping thread.

I will split the modes into `kExclusive`, `kImmediate` and `kReading`, keeping exclusive as the default. I will move the locking into a small helper with a switch over the mode. For the reading case I want a plain select that is prepared and stepped once, then kept unfinished. The schema count always yields exactly one row, so the step must return `SQLITE_ROW`. The statement is still running and keeps its read lock without an explicit transaction. The holder must finalise that statement before the rollback and close; `sqlite3_finalize` of a null pointer is harmless for the other modes. Renaming `kWriting` means every caller using it needs a look.

For the timed release I will add an optional `releaseAfterMs` and wait with `poll` on the release pipe. The timeout is the given value, or -1 when none is given, so the wait is unbounded as before. The loop ends on a timeout (poll returns 0), on end of file (read returns 0), or on a poll error. In each case the holder falls through to finalise, roll back and exit. The destructor's part is unchanged.

The pipe problem is subtler. If tests run a CGI from one thread while another thread creates a holder, every child inherits every open descriptor. A CGI child or a second holder that keeps someone's release pipe open keeps that holder holding forever. Creating the pipes with `O_CLOEXEC` covers anything that is exec'd, and the CGI harness's own pipes need the same treatment. The holder, however, is forked and never execs. Right after forking it must therefore close every descriptor above standard error except its own ready write end and release read end. I will list them from /proc/self/fd, skipping the directory's own descriptor. Entries like "." parse as 0 and are filtered by the greater-than-2 test. I will collect the descriptors first and close them after `closedir`, so I don't close the directory handle while iterating.

A failing `EXPECT_TRUE(held_)` should say which mode failed. A public `lockModeName` serves both that message and the traces in the lock-table test.

The tests should pin down the table the header describes. Under exclusive, the list and every writing action wait out the busy timeout and then fail. Under immediate, reads pass and writes wait. Under reading, writes may begin but the commit is refused. A lock with a release time below the timeout should only delay the action. A further check worth having is that two holders alive at once each end when their own destructor closes the release pipe, so no test hangs.